When the desktop host is configured with a backend server, its remote document database connects without any signed-in session. The server now keeps accounts and sessions, so remote requests from this desktop need to carry the user's session token. Every remote client on one desktop should share that single session.

Today registerGeneratedPlugins checks for a configured backendServer in environment.settings. If one is set, it builds a RemoteDocumentDatabase from the server address alone, registers an opener that calls open() on it, and uses it as the database. Nothing ties those requests to a signed-in account, so the server cannot tell whose session they belong to. I'll create one RemoteSession, rooted in environment.dataDir so the token is probably kept across restarts, as a shared_ptr, and pass it to the database. I'm not giving the database its own token state because other remote clients of this desktop will need the same session. That means RemoteDocumentDatabase's constructor needs a new parameter, and any other code that builds it still needs a look.

The local, embedded branch doesn't change. On the test side, the local backend can now truncate the account, session, factor, throttle and reset tables. A test can then start signed out, and it should check that every remote request carries the one session's token.